When Open Dictionary is pointed at an Access database, the converter writes the new dictionary into the same folder as the Access file. If that folder cannot be written, as with a read-only share or a CD, the conversion has nowhere to go. The user should instead be asked where to save the new dictionary, and declining should cancel quietly. Ordinary writable folders should keep working exactly as today.

Today the application's startup wires AdminForm->ConvertAccessDatabase straight to TInterchangeDialogs::ConvertAccessFileAsking(AdminForm, AccessPath). That call is given no target, so the new dictionary always lands beside the Access file. I want a member on TAdminForm, next to the import and export commands, that checks whether the source's folder is writable. If it is, the member passes an empty target so the existing beside-the-file behaviour holds. If it is not, it asks through TFileDialog::SaveFileName, suggesting the home folder and the Access file's base name with ".db". It returns an empty string when the user cancels, and it appends ".db" when the chosen name has no suffix. I am keeping this as a form method rather than a lambda in startup code so a test can call it, and the startup lambda becomes a one-line forward. That lets startup drop its include of TInterchangeDialogs.

ConvertAccessFileAsking needs to accept a third target argument, with empty meaning "beside the source". I still need to check that its signature takes one. A test should copy a real Access sample into a writable temp folder and answer the column dialog. It should then confirm that the new sqlite file opens with the expected rows, that no message box appears, and that the Access file's bytes are unchanged. The read-only prompt path would need its own case.